The batch page's "Proof..." button hands the proof-sheet writer an extra option it probably should not get, and the result is not the PDF the user picked in the save dialog. Proof sheets should land exactly where chosen, and a test should guard this.

Today writeProof asks for a PDF path with a save dialog and then runs kalyxprn with "--proof", the file and "--force", plus "--rows" when rows are selected. The "--force" was probably meant to allow overwriting an existing proof.pdf. But the file dialog already asks before an existing file is replaced, and kalyxprn replaces the file on its own. That makes the flag redundant at best. It may mean something else to kalyxprn, or be refused alongside "--proof", and that still needs a look in the tool's argument handling. Either way, the fix is to drop it rather than invent another overwrite mechanism. I'll leave a short comment saying why no overwrite flag is passed, so nobody puts it back.

For testing I'll give the button an object name, batchProofButton, so the window test can find and click it. The test answers the file dialog with a path containing a space, "proof sheet.pdf". It then waits for the written signal to report success and checks that the file starts with "%PDF-".